The settings binding reaches the window's views and state through a bundle of raw pointers. The main window fills that bundle once, by hand, when it binds the settings. Each binding keeps its own copy. Nothing ties the bundle to the window, and any slot left null is only found when a row first dereferences it. Every new view means one more pointer and one more accessor to keep in step. The binding should ask the main window itself for what it needs. A view the window lacks should then be caught when the code compiles, not when the program runs.

Today SettingPlaces is a plain struct of eleven nullable pointers: the window, the station core, the program state, the device, the layout state and six views. It has inline accessors that dereference them. VykNimbrelForm::settingPlaces() builds one with designated initializers, and SettingsBinding takes it by value. WindowEdgeSetting and ReadingCountSetting hold a const pointer to the binding's copy. Most of these pointers mirror accessors the window already has: core(), program(), settingsPanel(), cycleView() and so on. The struct is a second, hand-maintained copy of that surface, and its null defaults let a missed field compile silently.

I'll turn SettingPlaces into an abstract interface, one pure virtual per place, and have VykNimbrelForm implement it. Its existing accessors simply gain override. I keep the view getters const, as the window's are. core() and program() have to be non-const, since the window's non-const overloads return mutable references. device(), layoutState() and the new positionedWindow() are non-const as well. So the rows' places pointers and the binding's local alias drop their const. The destructor is protected and non-virtual because nobody deletes through the interface. A wrapper object holding a form pointer would also work, but it only moves the duplication elsewhere. The window is the one implementation and already owns everything.

The header for the window must now include setting_controls.h instead of forward-declaring the struct. SettingsBinding takes SettingPlaces& and stores the reference; the window outlives the binding. The direct uses of places_.window in the condition lambda and in saveSettings become positionedWindow(). The settingPlaces() helper goes away. A test should pin down two things. The window-position rows must still read and write x/y through kTwipsPerPixel on the real window. The readings counter must still round-trip through core().station().counters, with non-numeric text starting at 0.